Fixed-record files (type FR) cannot be restored from an archive today: the node type is refused because nothing renumbers its pages. Fixed-record files should restore like the B-tree and catalog nodes do. The archived meta data of such a file names pages of the archived set and promises record counts. It must be checked and corrected before the node takes it, or the node must be refused without ever holding it.

The restore header lets a type register only a per-cluster function. Type FR has none, so its nodes are refused. A cluster function alone is not enough for fixed-record files. Their meta data carry a free list and position that point into the old page set, plus record counts, and restore_meta today reads the archived bytes straight into the node's meta data with no hook. I add a second per-type function that sees the meta bytes, their size and the used-cluster count from the descriptor. It may rewrite the bytes or refuse. I read into a scratch buffer first, so refused bytes never become the node's and deleting the node cannot act on stale addresses. The cluster function can then rebuild counts and the free list cluster by cluster.

Some things change alongside this. The TypeFn table gains the new pointer. finish_node must refuse a node whose type has a meta function but whose archive brought no meta tag. FixRec_ResetMeta has to cope with a node that has no meta data at all. FixRec_Init registers both functions. Tests should cover these cases:
- a refused meta check leaves the node without meta data
- a missing meta tag is refused
- counts and the free list come out correct after restore